Reading a long run of bytes from a disk file up to a stop byte is slow and uses a lot of memory. Examples are a line with no line break for megabytes, or a whole large file read as one field. Every caller has to scan the table's read-ahead buffer itself and advance past it, and callers can still reach into and change an open file's fields directly. I want the file table to read up to any of a set of stop bytes as one operation. It should be fast and frugal for large regular files. Ports and pipes must never be made to wait for bytes that may not come. Open-file state should change only through the table.

Today `read_regular` serves short requests from a read-ahead of `read_ahead` bytes. It refills that buffer with one `pread`, and it sends requests of at least that size straight to the caller. A reader that wants everything up to a delimiter has to use `bytes_at_hand` and `skip_at_hand` itself. It searches the view, appends, skips, and then triggers another refill. A long run therefore costs one small `pread` per `read_ahead` bytes. The growing destination string is probably copied on every doubling and zero-filled before it is overwritten. Fresh memory is also faulted in small pages. On top of that, `OpenFile` is a struct with public fields, so that loop lives outside the table and depends on its internals.

I plan to add `take_until(file, stops, sink)`, which returns a `Take` holding the outcome and the stop byte found. For a regular file it searches what is at hand with a small helper, `first_of`. That helper narrows the run with one `memchr` per stop byte, so the earliest stop wins, and it skips the search on an empty view whose data pointer may be null. If the read-ahead has already been refilled once and there is still no stop, the run is long. At that point I stop going through the read-ahead and `pread` straight into the sink's own storage with `resize_and_overwrite`, which avoids clearing it first. The refill logic becomes `fill_read_ahead` and is shared with `read_regular`. It saves `errno` before resizing and leaves an empty cache on error, as the old code did.

The straight reads are sized as the minimum of the free room, the larger of the bytes kept so far and `read_ahead`, and `straight_read` (256 KiB). The middle term means bytes fetched past the stop cost at most as much as the run already read. The cap keeps each chunk small enough to stay in the processor's cache while it is searched. Only the run itself is counted into `position_`, plus one for the stop, so the overshoot is simply dropped and read again later by positional reads. The alternative of reading the whole rest of the file at once would waste a great deal on a short run inside a huge file. As a hint, I reserve the remaining file size up front inside `storage_granted`, so a refused allocation doesn't abort. `reserve_text` then advises `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the buffer.

Devices are read one byte at a time through `read_device`. Reading ahead on a port or a pipe could block waiting for bytes that never arrive. A null sink means skipping, and skipping never switches to straight reads. Edge cases to handle: `got < 0` gives `refusal(error)`, and `got == 0` gives `cut_short` with the partial run left in the sink. A file whose size is at or below the position gets no reservation.

The header needs these changes as well. `OpenFile` becomes a class with `FileTable` as a friend and public accessors `mode()`, `has_read_access()`, `has_write_access()` and `is_screen()`. All fields gain a trailing underscore. The port's CS and DS time-outs are stored as `write_limit_ms_` and `read_limit_ms_`, so the header needs only a forward declaration of `SerialName`, and this file includes `console/serial.h` instead. `bytes_at_hand` and `skip_at_hand` leave the public interface, and `skip_at_hand` and `entry_index` go away. In the file-table tests, the assertions on entry counts go, the screen checks switch to the accessors, and the test of the screen opened for reading is removed. A benchmark should measure the CPU time and peak memory of a whole run on a large input against a plain loop into fresh huge-page memory.

Tests should pin down several cases. A stop inside the read-ahead, a stop across one refill, and a stop deep into straight mode should each give the right sink contents and a position just past the stop. With several stop bytes, the earliest must win. A run ending at end of file must come back `cut_short` with its bytes kept. A null sink should only advance the position. A `read_bytes` right after a take must return the byte following the stop. On a pipe, a take must consume nothing beyond the stop.